Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other calls are wrapped although they would fit on one line, and trailing comments are misaligned. The code should be brought back to consistent formatting with no change in behaviour.

In this fuzz check, the assertion compares `count_code_points(kept)` with `std::min<std::size_t>(8, count_code_points(server.tls_pins[i]))`, and it sits on one line that is clearly longer than the others in the file. The same drift appears elsewhere. Some long lines need wrapping, some calls are wrapped needlessly, and some columns of trailing comments are off by a space. Fixing them all together keeps the whitespace churn in one place.

The right fix is to run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again on the next run. Here the formatter breaks the line after `==` and aligns the right-hand side under the argument. The fix is whitespace only, so the expression, its operands and the constant 8 must stay exactly as they are. No new test is needed. It is enough to check that the fuzz targets and unit tests still build and pass, and that a second formatter run makes no further edits.